Comments in the engine-host header and the program that draws street fires point readers to numbered sections of a spec ("spec Part 1.2", "Part 4.2", "Part 2.3"). Readers of the code don't have that spec, so the references are dead ends. The comments should stand on their own and still describe what the code does.

The header comments explain the host's engine thread body around the init/run/exit callbacks and describe the fire the game makes: a particle system with gravity (x 4.4/16, y 4.4/16 + g, 8), air resistance -10, orange to red, life 2, sizes (1, 2) to (2, 4). Each of these descriptions carries a parenthetical spec section number. In the caller's init lambda, the list of shapes (default, wide window, car, ember) is credited to a spec section the same way. Those section numbers mean nothing to anyone reading the code.

I'm removing only the references and keeping the descriptive content. The fire's parameter list already tells the reader everything the section number pointed to, so it stays intact. In the other file, I'm calling the shapes "the game's fire shapes" so the comment still says what the shapes array is for. No behaviour changes, so no test is affected. Other files may have similar spec references, and I should search for "spec Part" to find them.